When the desktop session ends through a log-out or a shut-down, the program is killed without the chance it gets at a normal exit. Text typed into the grid, changed lyrics windows and changed notebook windows can be lost. The unload state is not written either. At session end the program should behave as it does at a normal exit. If the session allows questions, the user should be asked about unsaved lyrics and notebooks and be able to keep the session going. If it does not allow questions, the changed text should be saved quietly. A second start on the same data folder should also bring the running window out of the tray or task bar and to the front.

Today MainWindow handles closeEvent, which hides the other windows and accepts. Nothing listens to QGuiApplication::commitDataRequest, so a log-out bypasses the exit questions, flushTyping and writeUnloadState. I want the logic in a member, commitSessionData(mayAsk), that can be tested on its own. The lambda in the constructor only adapts it to the QSessionManager. The lambda reads allowsInteraction, calls cancel when commitSessionData returns false, and calls release after it is done when interaction was allowed.

When the session allows asking, I reuse documentWindowsMayClose, so the questions match a normal exit. When it does not, WindowCommands gains saveDocumentWindows, which saves changed, editable windows without a prompt. flushTyping runs first in both cases. writeUnloadState runs only when the user did not cancel.

bringToFront serves the single-instance path in main. If the window is in the tray or minimised, it goes through the tray's doubleClicked, then shows if hidden, then raises and activates.

Tests should check three things. First, that a refused question returns false and skips the unload state. Second, that the non-interactive path saves only windows that are changed and editable. Third, that typed grid text is flushed in both paths.